A checksum record is rejected as Bad whenever a file name in it has no form in the program's code page, and names are recoded on both read and write. Names should instead be kept as UTF-8 text end to end, so any valid name reads and writes back unchanged.

Right now ParseLine passes the text after the hash and separator, from position 66 on, through Utf8ToFileName into strName. It fails the line when that conversion fails. WriteChecksumRecord runs FileNameToUtf8 on each name before writing. So CChecksumLine::strName holds a code-page string, and a record naming a file outside that code page reads back as Bad. The code-page layer is the cause. The includes are moving to the portable File and FileSystem headers, and CodePage.h is going away, so names are probably meant to stay UTF-8 throughout. I'll store the raw substring and write strName as it is, and keep rejecting an empty name.

The header comments on strName and ReadChecksumRecord need rewording, since the code-page clause no longer holds. Whoever builds paths from strName probably needs a look too, to check it expects UTF-8. A test should read a record with a non-ASCII name, get Read, and find the exact bytes in strName. Writing that name back should produce the same line. An empty name should still give Bad.